The button tests can drive drawing but cannot start or end hover tracking, read which mouse button began it, or act on an option group. So nobody can write tests that a terminated button is left alone by its hover timer and its option group.

The test inspector is a friend of ztButtons_H and exposes working fields such as Hovering and HeldDown, plus a few drawing helpers. It does not expose LastButton or the control's hover and option-group routines. UserControl_Terminate is being made stricter. It kills the hover timer whether or not Hovering is set, removes the window's zt_ClassID and zt_TimerID properties, and makes an OptionButton leave its group. Without a way to reach those paths, these guarantees cannot be checked.

I am adding thin pass-throughs rather than making the routines public, so the control's interface stays as it is. BeginHover and CheckHoverExit simply forward. ToggleOptionGroup fills its result through an int16_t out-parameter, so the wrapper initialises the result to 0 and returns it. That keeps call sites in tests short. The LastButton accessor returns a reference, like the others.

Tests should pin down three things. First, ending a hover after Hovering is cleared behind the timer's back. Second, terminating a hovered button leaves no timer calling into it. Third, after an option button is destroyed, changing another member of its group does not touch it.